The logic for listing the "*.dat" command files in a folder and for deleting one of them, with its confirmation question and error message, lives inside the command-file list dialog. The main window and the tests have to reach into that dialog class just to ask whether a folder holds any command files. This knowledge should live with the rest of the command-file folder handling, so it can be used without the dialog. The dialog should behave exactly as it does now.

Today frmList::commandFiles returns nothing for an empty folder. Otherwise it returns the "*.dat" file names sorted by name, ignoring case, through QDir::entryList. frmMain::listCommandFiles calls it to decide whether to ask for another folder, and the list test calls it directly. deleteRow builds the "を削除してよろしいですか？" question itself. On Ok it removes the file through FileSystem and shows the FsStatus text if that fails. It then refills, but only when the answer was Ok. I want both pieces in the persist command-file folder module, as CommandFileNames and DeleteCommandFile, next to the existing CommandFileFolder. That makes file handling a persistence concern rather than a UI one.

In deleteRow the m_asking flag still has to cover the whole call, because the dialog closes on focus loss while the question is open. I'll leave a comment saying so. refill now runs after every DeleteCommandFile call, including a cancel. That is harmless, because refill only re-reads the folder. frmMain and the test switch to CommandFileNames, and the header loses its static declaration. The test should still check that an empty folder gives an empty list, and that the case-insensitive order is A.DAT, b.dat, 写真.dat. Ideally a scripted test would also cover the delete path, both Ok and Cancel and a failing remove.